A JPEG can carry a JFXX thumbnail in its APP0 segment and FlashPix data in APP2, besides the EXIF thumbnail. When such a file is converted to PNG or TIFF, these pictures have nowhere to go and are dropped without any word. The conversion log should name what was left out, so users know the output lacks them.

The marker constants list APP1 for EXIF and XMP, APP2 for ICC chunks and APP13 for Photoshop resources, but nothing for APP0. That means no code can pick out a JFXX segment by its marker type. I am adding kJPEGMarkerAPP0 next to the others, with a comment that it holds JFIF and JFXX, so the metadata code can scan JPEG_MarkerList. It matches on the marker type plus the 5-byte "JFXX\0" or "FPXR\0" signature, skips entries shorter than 5 bytes, and returns a readable phrase such as "a JFXX thumbnail and FlashPix data", or an empty string when there is nothing to report. I am matching on the signature as well as the marker type, not on the type alone, because APP0 also holds ordinary JFIF headers and APP2 holds ICC profile chunks. Neither of those should be reported.

Whoever writes the log line still needs a look, probably the non-JPEG save path, which should log this phrase after the file name. A round-trip test should check two things for PNG outputs. First, no JFXX or FlashPix picture turns up in the output. Second, the log contains the file name followed by "a JFXX thumbnail" or "FlashPix data".